Tiny, damaged picture files can make the loader do far too much work. A JPEG, GIF or run-length BMP of a few hundred bytes can claim 8190 × 8190 pixels in its header, and the loader then spends about a quarter of a gigabyte and seconds before it notices the data ran out. Such files should be refused with their decoder's usual truncation error, with no large memory taken. Separately, a JPEG whose scan is cut part way and closed with an end marker should be refused, not shown with rows made up from nothing.

The hostile-input tests already cover things like a progressive JPEG with thousands of scans. They do not cover the cheapest attack: a header that promises a huge canvas while the file ends almost at once. The decoders probably size and allocate the output from the header's width and height first and only then read pixel data. So a 300-byte file claiming 8190 × 8190 gets its full buffer before the decoder reports "Premature end of JPEG file", "BMP run-length data truncated" or "GIF file truncated". The error text is already right. The order of work is the problem.

I do not want a fixed cap on dimensions. 8190 × 8190 is a legitimate size, and the GDI+ test alongside this work decodes 2400 × 1600 photos and expects them to open. A minimum-bytes-per-pixel rule is also weak, because run-length and LZW data for flat pictures really can be small. The check that holds for every format is to see whether the data runs out before committing memory. That means growing the output as rows are actually produced, or confirming the stream reaches its end before the big allocation. Which of these each decoder uses still needs a look, decoder by decoder.

To pin this down I build the hostile files from real encoder output, then rewrite the sizes. For JPEG I walk the segments from offset 2 and patch the first SOF0, SOF1 or SOF2 frame header, which covers both baseline and progressive. For GIF I patch the logical screen at bytes 6–9. I then find the first image descriptor (0x2C) after the header and a four-entry palette, and patch its width and height too, since a decoder might trust either one. The BMP case uses the existing run-length sample with two runs and no end-of-bitmap code. Each file is written to disk and read back with ReadWholeFile, so the test follows the real path. It asserts the file stays under 4096 bytes and checks for the exact error string. It also requires that PeakKilobytes grows by less than 16 MiB across DecodeAny. That is far below the roughly 256 MiB a full 8190² RGBA buffer would take, and loose enough to allow ordinary working memory.

The peak measure is a high-water mark. If an earlier case or test already pushed the peak high, a later allocation could hide under it. The cases are ordered so none of them should allocate much, and each one is measured relative to its own starting point. That is the best this kind of measure can do.

The second problem is a JPEG whose entropy-coded data stops mid-scan and is followed directly by EOI. libjpeg-style decoders treat hitting a marker early as a warning, "Corrupt JPEG data: premature end of data segment", and fill the remaining rows. Those rows are invented, so the decoder should turn that warning into a failure, the same way it already does for a file that simply ends. For the test I encode 256 × 256 noise at quality 90 so the scan is long and varied, and confirm the intact file decodes. I locate the last FFDA, keep half of what follows it, and drop a trailing 0xFF so I do not leave half a marker. Then I append FFD9 and expect DecodeJpeg to fail with exactly that message.

Whatever turns the warning into an error has to leave warnings that are genuinely harmless alone. The existing good-file tests, and the large-photo round trip, should still pass unchanged.